The emulator's frame pacing drifts. When the host wakes up late, the next frame is scheduled one period after that wake-up, not after the time the frame was due. Small lateness therefore builds up and the emulator runs slower than real time. A short hiccup is never made up, and after a menu, dialog, Pause or deactivation the timing carries the gap forward. Frames should keep to the clock's schedule and catch up briefly after small lags. After a real stall, or when frames resume, the schedule should start again. The debug report at exit should show how well paced frames kept to the clock.

At present `FramePacing::frameDueOnCounter` sets `nextFrameTicks_ = ticks + framePeriodTicks_`, so every late wake-up pushes the whole schedule back. The millisecond path does the same from `nowMs`. The mean period is therefore the period plus the average wake-up lateness. The speed meter in `runPass` is fed only `startMs` from the millisecond clock, so it measures with that jitter included. My plan is to schedule the next frame one period after the time this frame was due. A lag of up to `kCatchUpFrames` periods is caught up in a short burst. Anything later restarts the schedule from now, because a stall is not something to replay frame by frame. The scheduler also gets `restartSchedule()` for the program to call when frames resume after a menu or Pause, so that time frames were not allowed to run is not caught up.

In the scheduler, `measure` replaces the direct `speedMeter_.update` call. When the counter was read, a paced frame is timed at `dueTicks` and an unpaced one at `ticks`, both in counter ticks. Without the counter, I feed an unwrapped millisecond total, kept in `unwrappedMs_` by adding unsigned deltas across wraps, with a frequency of 1000. Frames run back to back, such as Fast mode, turbo or file feeding, stay out of the new `FrameTimingStats` and interrupt its series. A schedule restart counts as a stall only when nobody asked for it (`restartAsked_`) and stats already hold frames, so the very first frame is not a stall. The speed meter's update signature changes, and the boot or idle code still needs a look to call `restartSchedule` at the right moments.

Tests should pin down a few things. A six-period lag restarts the schedule without a burst. A lag of three and a half periods produces exactly four frames and keeps the original grid. Random lateness of 0–5 ms over many frames keeps the mean period exact, with no stalls. An asked-for restart is not counted as a stall.